Tests that need a misbehaving drive link are awkward to write with the bridge test rig. To get a drive that stops answering partway through, answers that are cut short, or answers that arrive garbled, each test has to build its own link to the in-process simulated drive. When it does, the rig no longer tracks the simulator transport for that test. I want the rig's usual in-process link to carry these faults, all off by default, so any test can switch one on and still reach the transport. The rig should also be lighter to use, with less boilerplate for ports and bridge objects.

Today BridgeRig has two ways to reach the in-process drive. The default constructor gives a plain SimulatorTransport and keeps the last one made in `transport`. The second constructor takes a DriveLinkMaker, so a test can supply a link with its own faults, but then `transport` stays empty. That means every fault test writes its own ILinkTransport wrapper, and those tests lose the handle the ordinary tests rely on. The faults are also always the same few: a drive that goes quiet after some commands, a link that stops delivering after some bytes, and answers altered on their way back.

I'll put those faults into one link class in the header, RigLink. It owns a SimulatorTransport as the public member `inner` and forwards Open, Close, IsOpen, Error and Description to it. It relays Received and Lost from it. The rig then always builds a RigLink and keeps it in a new `link` pointer. `transport` can point at `&link->inner`, so it is filled in every in-process case. The DriveLinkMaker constructor and its alias go away, since this link covers what it was for. I chose this over keeping the maker: a maker pushes the same wrapper into each test file, while fields that default to off cost nothing in tests that don't use them.

The fault knobs need exact semantics.

- **`silentAfterCommands`** is off while negative. Each Write subtracts the number of carriage returns in the bytes. When the count drops below zero, the link calls SetNoAnswer(true) on the shared drive before passing the bytes on, so the line that crosses the limit is already swallowed. A value of 0 silences the very next line, and N lets N lines through. A write with several lines counts all of them. A write with no carriage return counts none. Once the counter is negative the check is off again, but the drive stays silent, because nothing resets it. I keep a shared_ptr to the drive in the link for this call.
- **`muteAfterBytes`** truncates each received chunk to the bytes still allowed and subtracts what passed. At zero, nothing more arrives.
- **`answers`** runs before the truncation, so a garbling function sees the raw bytes and the byte budget counts what actually leaves. If the result is empty, no Received is emitted.

The rest of the header gets tighter. AddVirtualPort drops its description argument, uses the key as the description, and is defined inline: it registers the maker with the hub and adds the port to the registry. Config and Status become inline through a small Make template that creates the object from the factory by prog id and sets `port`. The explicit copy deletion can go, probably because members such as QTemporaryDir and PortHub already make the struct non-copyable; I'll confirm that compiles. The comments on the nested types and the constructors go, and the struct's header comment takes what they said about where the drive is. DriveHeldValues and SetSampleConfiguration leave this header, so I still need to check their callers. They probably belong next to the tests that use them, or are no longer needed.

Outside the header, the rig's source file must change. The constructor has to make a RigLink per open, set `link` and `transport`, and handle the External case. The out-of-line AddVirtualPort, Config and Status definitions, and the removed helpers, must go from there too. Every test that used the maker constructor or the three-argument AddVirtualPort needs rewriting against the new fields. RigLink declares Q_OBJECT in a header, so the test build must run moc on it.

Tests should pin down the knob semantics:

- with `silentAfterCommands` set to N, exactly N lines get answers, and a multi-line write counts each line;
- `muteAfterBytes` delivers exactly that many bytes, then nothing;
- an `answers` function that drops or changes bytes reaches the bridge that way;
- with every fault left off, the link behaves exactly like the bare simulator transport.